The fast plain-byte scan in the text filter is written directly against x86 SSE2 intrinsics, and the file includes the SSE2 intrinsics header whenever SSE2 is available. I would like the scan written without those intrinsics and without that header, in a form the compiler lowers to the same sixteen-bytes-at-a-time code. Where the vector path applies, results must not change: the same first non-plain byte found, LF handled per template argument, and bytes above 0x7F still checked one by one. Any assumption the new form makes about the target should be stated in the code, not left implicit.

Today `SkipPlainBytes` has an SSE2 block. It loads sixteen bytes with `_mm_loadu_si128` and compares them for equality against splatted '$', '*', '/' and `kEof`, plus '\n' when `kLineEndIsPlain` is false. It ORs the results and folds them into a bit mask with `_mm_movemask_epi8`, ORing in the movemask of the raw bytes so that any byte at or above 0x80 also counts as a hit. `__builtin_ctz` on that mask gives the offset. The scalar loop then classifies bytes through `kByteClass`, and after stepping past a plain byte above 0x7F it breaks back to the vector loop.

I want to express the same scan with the compiler's vector extension: a 16-byte `unsigned char` vector type and a splat helper. Equality comparisons become plain `==` operators, and the high-bit test becomes `v >= Splat(0x80)` on unsigned lanes. That replaces the sign-bit trick with the condition it actually means. Each true lane is all ones. So instead of a movemask I copy the hit vector into two `std::uint64_t` halves with `memcpy`, and take `__builtin_ctzll(...) / 8` on the first non-zero half, adding 8 for the high half. If neither half is set, the result is 16. I put this in a small `FirstCandidate<kLineEndIsPlain>` helper, so the loop just advances by the returned index and breaks when it is below 16.

Splitting into 64-bit words only gives lane order if the target is little-endian. So the vector path is guarded on both `__SSE2__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and one macro, `SETUP_TEXT_FILTER_VECTORS`, controls both the vector loop and the break back to it in the scalar loop. On any other target the macro is undefined, and the `#if` sees it as 0, so the scalar loop alone runs. I considered keeping the intrinsics and only tidying the include. But the point is to stop depending on that header, and the operator form reads closer to the byte classes it mirrors.

Edge cases I need to keep right are a hit exactly at lane 8, where the low word is zero and the high word is not, and a hit at lane 0. I also need several hits in one block, where the lowest index must win, and `kEof` compared as an unsigned char value. Buffers shorter than 16 bytes, and the tail after the last full block, still go through the scalar loop only, because the vector loop requires `end - p >= 16`. A plain byte above 0x7F still costs one scalar step before returning to the vector loop, just as before.

Elsewhere, `std::uint64_t` needs `<cstdint>`. The file may get it through another include, but it probably should include it directly, and that needs a look. Any other use of the old SSE2 guard in the file should switch to the new macro as well.

A test should feed 16-byte-plus buffers that place each special byte ('$', '*', '/', `kEof`, a byte of 0x80 or above, and '\n') at every lane from 0 to 15. It should check the returned pointer for both values of `kLineEndIsPlain`, with LF counted as plain only when that argument is true. It should also cover runs of high bytes spanning block boundaries, and lengths 15, 16 and 17.